When the pointer rests over the slice strip, the status bar only explains how to select slices. It never says that slices can be dragged out to other programs, so users don't find that feature. The hint over the strip should mention both.

Today the slice handle view calls Group().ShowHint(GestureHint(0)) when the pointer moves over the strip with no drag in progress, and again after a mouse release. Index 0 is the "selecting slices" text. The header comment lists the gesture hints as 0 to 4, but the string list probably also has a hint at index 6 about dragging slices out that nothing shows yet. The cleanest fix is to show both texts together whenever the strip is idle. I'll add one inline helper next to GestureHint that joins hint 0 and hint 6 with a few spaces. That way both call sites in CSliceHandleView stay in step and can't drift apart. I'll also extend the header comment to name index 6.

I still need to check that kGestureHints + 6 really exists in the program string list and holds the drag-out text, because GetString with a bad index would show the wrong thing. The other gestures keep their single hints. A test should hover the strip, and release after a selection, and then check that the status bar shows both texts in order.